The project's focus log and error log under `.tavrin/` are read and rewritten wherever their paths lead. A cloned tree can ship either one as a symbolic link to a file outside the project, such as a user's file or `/dev/zero`. Loading then reads that outside file, and saving does not respect the link either. I want a log reached through a link that leaves the project to count as missing when loading, with a warning. Saving such a log should fail with an error that names the link. Links that stay inside the project should keep working.

Today every load here goes through `read_utf8(file)`, which hands the path straight to `read_file` and only checks that the bytes are valid UTF-8. Every save calls `write_file_atomic` on the bare path. Neither one asks where the path ends up. A `.tavrin/intent_log.json` that is a symbolic link to `/dev/zero` or to some file in the user's home is read as if it belonged to the project. A save writes a temp file and renames it onto the link's name. That probably replaces the link itself rather than its target, so even a harmless link inside the project would be turned into a plain file. The root of the project is known in `load_intent_log`, `save_intent_log`, `load_error_log` and `save_error_log`, but it is never passed down.

The fix is to bring the root to the place where the file is touched. Before reading, I check the path against it with `store::refuse_link_out(file, root)`. If that refuses, I log its message as a warning under `tavrin::intent` and return none, the same as for a missing or malformed file. Loads are documented as never failing, and callers already treat none as "no log". On the write side the refusal becomes the error itself. When the path passes, I write to `store::resolved_path(file)`. That way a link that stays inside the project is written through and survives, instead of being swapped for a regular file. I am keeping this check in this file rather than adding it to `read_file` or `write_file_atomic`. Those helpers have no idea what a project root is, and other callers use them for paths outside any project.

Because the checks need the root, `read_intent_log_file` and `write_intent_log_file` take it as a new first argument. The header comments should say so, and for the write they should spell out the refusal text: "{file} is a symbolic link to {target}, outside the project; not followed". Any callers of those two functions need updating. The cleanup command's log rotation is the obvious one. It also opens the log and writes `intent_log.old.json` on its own, and it compacts the local index, so it wants the same refusal before it measures, reads or copies anything. I'll also move the parse-the-text step into a small helper, so that reading from the root and reading a rotated copy share one path.

While I'm in `parse_intent_log`, I notice its loop over `entries` is the same "must be an array, reserve, read each item or fail" pattern that the manifest ledger reader and `read_string_list` each repeat. I'll add a `read_list` template next to the other strict_json readers and use it in all three places. The behaviour stays the same, with the same "a sequence" type error and the first bad item still being the error.

There are a few edge cases to get right. A log that does not exist yet must still load as none and save normally. I should confirm that `refuse_link_out` accepts a path that does not exist rather than refusing it. A dangling link that points outside should be refused, not created. A link that points to another file inside `.tavrin` should be read and written through, and the link should still be there afterwards. The warning on load must not turn into a failure, because load is used on paths where any problem means "start fresh".

Tests should cover the following. A focus log and an error log linked to a file outside the root each load as none, a warning is emitted, and the outside file's bytes are unchanged after a save attempt. That save returns the error naming the link. A link inside the project loads its target, and saving rewrites the target while leaving the link in place. Missing files still load as none and save cleanly. For `read_list`, a non-array field and a bad item inside the list should give the same errors as before.